The main editor window has no search tool window, which leaves users with only the modal find and replace dialogs. Users want one they can open from the Edit menu, with its title and buttons localized. Separately, the editor's horizontal button bar does nothing when clicked. It should switch the layout between draft, web and print.

The form already owns the rulers and page scroll, builds the Edit menu in buildMenus, wires editor pieces in WireEditorActions, and localizes them in Lokalize. I'll follow that same pattern for the search window. The form holds an srvtwSearch pointer, created hidden while the Edit menu is built. A mitSearchToolWindow action shows, raises and activates the window. The window gets the editor in WireEditorActions, and Lokalize re-localizes it and copies its title into the menu item. The header needs a forward declaration of RVSearchToolWindow and the two new members.

For the bars, I'll connect the editor's hMenuClickButton and vMenuClickButton signals to form handlers. The horizontal handler maps buttons 0, 1 and 2 to the existing draft, web and print layout actions. It triggers those actions rather than setting the mode directly, so the action check states and the bar's buttons stay in sync. Negative or out-of-range indices do nothing, and updates are suspended while the action runs. The vertical handler is deliberately empty. A test should pin down all of this: each button gives its mode and checked action, bad indices change nothing, updates end re-enabled, and the layout survives loading a new document.